When a TextureView shows a QImageTexture and that texture object is deleted on the GUI thread, its texture dies at once. With the threaded render loop, a frame may be drawing that texture at that moment. The render pass must stop reaching into a GUI-thread object, and the texture must outlive its provider until no frame can be using it.

Today TextureView hands its node the provider itself through setSourceProvider. During preprocess, on the render thread, the node calls textureOf(m_provider) to fetch the texture. For a QImageTexture, the provider is a GUI-thread object, and its destructor deletes m_plainTexture right away. With the threaded loop the GUI thread is only blocked during synchronisation, so the provider and its texture can vanish while a frame uses them. I will have the node resolve the texture during synchronisation instead. It gets a null provider plus the resolved texture, which it tracks with a QPointer, and texture() and preprocess() use that texture rather than asking the provider. One syncNode helper does this, both from textureNode() before the first frame and from updatePaintNode.

That alone leaves the deletion problem. So syncNode also gives the QImageTexture its window(). Its destructor then schedules the delete as a render job at BeforeSynchronizingStage, which runs between frames, or when the window goes away. With no window, it still deletes immediately.

The test in nodeDiesWithItsView should pin this down. After deleting the view, the texture must still be alive only if it was shown. After the next frame, it must be gone.